Some lines in the month-opening code still break the project's formatting rules. A few run longer than the narrower line width the code is now kept to: the query for a vehicle's latest trip card and the choice of the highest trip number by numbering mode. The includes are also out of sorted order. Please reformat this file so a formatter check passes cleanly and later edits produce readable, noise-free reviews. Behaviour, queries and results must stay exactly the same.

The file opens trip cards for a new month. Two statements are too wide for the shorter line width the codebase is moving to. The first is the `lastTripCard` constant, a `QStringLiteral` built from two adjacent string literals and kept on the declaration line. The second is the `highest` value in `openTripCards`, a ternary on `numberingMode(settings_.P6P12) == NumberingMode::PerMonth` that picks between `highestTripNumberInMonth` (with year and month parameters) and `highestTripNumber`. In the include block, `tripcards/data/CardRegisterData.h` sits between the two `equipcards` headers, which breaks alphabetical order. The same rewrapping is probably needed in the demo-data fillers and the benchmark too, so this is one step in a wider pass rather than a fix to any logic.

I will do it the way the formatter would. For `lastTripCard`, I break after the `=` and indent the `QStringLiteral` call, rather than trying to reflow the SQL text itself. The two literals stay exactly as they are, and the compiler joins them into the same string as before, so the query text, including its spacing, stays the same. For `highest`, I break after the `=` and put the condition on its own line, with the two branches under it. The expression is untouched. I move the CardRegisterData include below the equipcards rules header. Since these are headers and nothing depends on their order, the sort changes nothing.

Nothing here should change behaviour, so there is no new test to write. What matters is that the build still passes, that the existing month-opening tests give the same numbering and counters as before, and that running the formatter over this file afterwards leaves it unchanged.